Signing a copy of a file can misbehave when something other than a plain file of the user already sits at the target path, or at the name the signer works under beside it. That can be a FIFO, a link of either kind, or another user's file. Such an entry must never be written through or waited on. A signed copy should be a whole-file save that replaces the odd entry at the target. Odd entries under any other name must stay untouched. A folder at the target must make the copy fail. Without this, signing can hang or write outside the intended location.

SignFileCopy takes a source, a target, a key and a certificate and produces a signed copy. The project already has tests that check WinVerifyTrust copes with entries that are not regular files, and that links are followed. Nothing yet pins down what the signer does when the target itself is odd. The cause is probably that the write opens the target, or a work file named beside it, in a way that follows links and blocks on a FIFO. That would write through a link into another directory, or hang until some reader appears.

I want the copy to act as a replacement save of the target's name, the same way the vault's save replaces an odd container. Checking for odd entries and bailing out would be the wrong answer here, because the user asked for this file. Replacing the name itself means a link is swapped out, not followed, and the linked file outside keeps its text. A folder must not be deleted to make room, so it makes the copy fail. The signer must also not write through a fixed name such as target plus ".signing". If it uses a temporary name, that name has to be one it creates fresh, so an entry already sitting at a guessable name is never opened. It is worth checking how the other savers in the platform file I/O layer do this, and reusing that helper.

The test loops over every odd-entry kind from the shared support helpers. It places the kind at both the target and at target plus ".signing", and runs the signing inside EndsWithoutAReader with a ten-second bound so a blocked FIFO fails rather than hangs. It then checks that the beside entry is still the same kind. For a folder it expects failure. For every other kind it expects success, a trusted signature, a plain file at the target, and for links, unchanged linked files outside.